The manual-picture tool can hang instead of failing. While it drives the main window, a message box is reported and closed, but any other modal window that nobody expects, such as a file dialog or a dialog of the wrong kind during a step, just sits there waiting for a person. The build then stalls with no error. Any unexpected modal window should instead fail the run with a message that names it, and be closed so the command can finish. The tool should also run under the product's real name and version, so the pictures match what users see.

Right now `TModalWatch::Look` polls `QApplication::activeModalWidget()` and handles only two cases. A `QMessageBox` has its title and text kept in `message_` and is closed with `done(QMessageBox::Cancel)`. Anything else goes to `expected_`, but only if a step has set one. That lambda does a `dynamic_cast` to the wanted dialog type and returns quietly when the cast fails. So a modal of the wrong kind during a step, or any non-message-box modal between steps, is never touched. Its event loop keeps running, the command never returns, and the tool waits forever.

The cause is that `expected_` has no way to say "this is not mine". I want it to return a bool that answers whether the modal is the expected kind. It returns false when the cast fails. It returns true while the `settled` counter is still under 4, so a dialog that is still settling is not mistaken for a stranger. It also returns true once it has handed the dialog to `handle`. With that answer available, `Look` can treat the rest uniformly. If a step claims the modal, stop there. Otherwise record a message: the message-box text when it is a `QMessageBox`, and otherwise "an unexpected window opened:" followed by the window title. Then close it.

I could have kept the message-box branch and added another branch for plain widgets. That splits the closing logic three ways, though, and still leaves the wrong-kind-during-a-step case to the lambda. One try block around the whole decision is simpler, and a `TFailure` thrown from `handle` ends up on the same path as before: its text goes into `message_`. Closing happens once at the end, with `reject()` for a `QDialog` and `close()` for any other widget. A message box is a `QDialog`, so it is now rejected rather than finished with Cancel. That should end its loop the same way, but I want to confirm that nothing downstream depends on the Cancel result. The comments on the class and on `Check` need rewording, since failures are no longer limited to message boxes.

Separately, `main` never sets an application name or version. Anything in the window that shows `QApplication::applicationName` or `applicationVersion` probably comes out blank or generic in the pictures. I will set the name to "BATLINK PC Software" and the version from `kProjectVersion`, which means including `base/BuildInfo.h`. It is worth checking that this matches what the real application sets at startup.

A test should pin down that a step which meets an unexpected modal ends with a failure naming the window, rather than hanging. It should also check that a message box still reports its title and text, and that a correctly typed dialog still reaches its handler after settling.